The first save of a large index is slow. For every item whose file sits where its URL says, the save looks the file up and then looks at it again to make its alias, so the work per file doubles across a very large number of items. The save should take one look at such a file. It must still search for files that are missing and still write correct URLs and aliases.

In WriteToStream, an item that is not stored in the package starts with LocateFile(false). The URL that returns becomes medium.located and record.fileURL. The alias is made afterwards relative to the package being written, and a held alias whose path differs from the found file is renewed. For a fresh item with a plain local URL, LocateFile and the alias creation both hit the file. Separately, every AliasBaseFile call for an item with a package builds a FileRef from the package's index.db URL into caller storage, and that happens per item and per alias operation. My fix has two parts. First, the package makes its index.db FileRef once and hands out a reference, so AliasBaseFile needs no storage argument and every caller loses its local FileRef base. Second, before locating, a new MakeAliasOfURLFile makes the alias straight from mURL when the item holds none. Its one look at the file doubles as proof that the file is there, so the save can use mURL directly. I don't want a cheaper existence check in front of LocateFile, because that would still be a second look.

MakeAliasOfURLFile must leave the item unchanged when it returns false, which happens with a held alias, an empty or non-local URL, an invalid target, or a failed NewAliasBytes. In that case the save falls back to LocateFile. LocateFile has to resolve against the item's own package, so mPackage is set to itemPackage for that call and to &package again afterwards. Since the new call sits inside PartOrNull, it probably counts as false if it throws. Tests should pin down three cases. A first save of an item with an existing local file writes its URL and an alias relative to the new package. A moved file is still found through LocateFile. An item with a held alias still takes the renewal path.